Every `ked::Platform` subclass used outside the GUI, such as the silent one in this test and the console one in the CLI, repeats the same do-nothing overrides: file dialogs return nothing, `DocumentsFolder` is ".", `Today` is 0, and the rest are no-ops. Adding a virtual to `Platform` means editing each copy. Non-interactive platforms should share those defaults and only override message handling.

Right now `SilentPlatform` derives directly from `ked::Platform` and has to implement every pure virtual. Only `MessageBox` (it answers Cancel whenever `BtnCancel` is offered, otherwise OK) and `ShowMessage` (it discards the text) matter to these tests. The other ten stubs are boilerplate: `ShellOpen`, the two file dialogs, `DocumentsFolder`, `ProcessPendingEvents`, `RequestPowerOff`, `ShowHelp`, `Today`, `ShowReportPreview` and `EditReportTemplate`. The CLI's `ConsolePlatform` carries an identical copy.

I'll add a shared headless base in the platform layer that holds exactly those defaults. Both classes then derive from it and keep only their message overrides. I prefer this to a macro or a free helper because the base plugs into the existing virtual interface, and new virtuals get a single default. The defaults must match the current stubs value for value: false, empty optionals, ".", 0. That way neither the tests nor the CLI change behaviour. The header also probably has to be added to the build sources. The existing archive tests should pass unchanged, which shows the defaults were carried over.